The S-record loader accepts files that cannot be what the user meant and programs them anyway. Records with bits 8 to 19 set and S1 records are silently skipped. A record that runs past 0xFFFFFFFF makes the buffer grow. A byte given by two records quietly takes the later value. Data records after the termination record are skipped, so two joined files look like one. Each of these should refuse the file and show a clear message before anything is written. Where the cause is specific, the message should say so, naming the address or the line.

Today the loader sorts each data record by its start address alone. A record in 0xFFFC0000–0xFFFFFFFF is placed. A record whose address has bits 8 to 19 set, such as 0x000FFF00 or an S2 at 0x0FFF00, is passed over. Anything else stops the load with the range message. S1 lines are skipped too, so a file of only S1 records ends with the "no data" message. A record that starts inside the area but runs past 0xFFFFFFFF makes the buffer longer than 262144 bytes. The summary then reports those bytes as never programmed, "or beyond 0xFFFFFFFF". After the termination record the loader keeps going but drops data records. The BOM test depends on this: it loads successfully with an S3 at 0x00100000 after the end. The shared checks for Intel HEX and S-records hold the same "passed over" rule.

The cause is that the start address is the only thing checked. Quietly passing over records is a leftover from the old approach, where a load was merged into an existing image. Now a file is the whole image, so every record has to count. I want one rule: each byte of a record must lie in the area, or the file is refused. That means the classification has to take the byte count as well as the address. Then 0xFFFFFFF8 with 16 bytes, or 0xFFFBFFFF with 2, is out of range. A zero-length record inside the area is still fine. A cheaper fix would be to keep the start-only check and cut the record at 0xFFFFFFFF, but that drops bytes the user asked for without saying so.

Two new conditions get their own messages, because the range message would mislead. If a byte is placed a second time, the message names the first address where it happens, for example 0xFFFC0002 when a 2-byte record overlaps a 4-byte one at 0xFFFC0000. A data record after the termination record names its 1-based line number and suggests the files may have been joined. Blank lines, whitespace-only lines, garbage, and even another termination record after the end must still be accepted. Refusing those would break ordinary files whose last lines are blank.

Some behaviour must stay as it is. A lower-case "s3" line is still not a record. A bad checksum or a count too small for address plus checksum still fails at the end with no message. Lines after such a bad line are still read, so a later out-of-range record still produces the range message. Several out-of-range records still produce only one message. An S1 record is now refused with the range message instead of being skipped. This changes what "S1 records only" reports in the refused-files table. Since nothing can extend past 0xFFFFFFFF any more, the unprogrammed-data summary should mention only the loader area 0xFFFFC000–0xFFFFFFFF.

In the test table, the per-case count of range messages becomes the exact list of expected messages. That lets the overlap and joined-file cases check their own text, and cases with no message expect an empty list. The test that expected the buffer to grow past 0xFFFFFFFF goes away, and the 0xFFFFFFF8 record becomes a refused case. The cases now expected to fail must leave an all-0xFF buffer. The BOM test's trailing lines change from a data record to blanks, garbage and a second termination record.

Elsewhere, the Intel HEX tests and the placement unit tests need the same updates. So does the end-to-end check that a file replaces the built-in image rather than merging with it. The loader code itself probably still needs a look to confirm the message texts match exactly.